The server gives operators little to go on. The call log records only the method, its duration and the outcome, so a slow or failing call cannot be traced back to the connection it came from or the user who made it. Nothing counts how many protocol connections are open at any moment. Operators want each call tied to its connection and caller in the log, and they want the number of live connections reported in the server's metrics. That makes it practical to investigate problems and to watch load.

Today ProtocolConnection hands each call to CallExecutor::run with the arguments, the caller and a closure that probes whether the peer has closed the socket. The executor then logs only the method, the elapsed milliseconds and the outcome. The connection knows where a call comes from but never passes that on, so the log line has no way to say which connection a call belongs to. Nothing tracks connection lifetimes for metrics either.

I will give each connection a CallLog::Origin when it is set up. It holds a sequence number taken from a process-wide std::atomic counter, which has to be atomic because several workers accept connections concurrently, plus the peer address as a string. The origin goes into run as a new parameter, so the executor can log it next to the principal's name and carino. A connection-local counter would not help, because the numbers have to be unique across workers.

For the open-connection gauge, I call Metrics::global().connectionOpened() in the constructor and the matching connectionClosed() in a new destructor. The constructor has early-return paths before the socket is ready. A connection that bails out there must not decrement a count it never incremented, so a m_counted flag is set only after the increment, and the destructor checks it. The header needs the destructor declaration and the two new members, and every caller of run must pass the origin. Tests should check that the gauge returns to its starting value after a normal close and is unaffected by a failed setup. They should also check that two connections get distinct numbers and that the log entry for a call carries its connection's origin.